On the FIR page, the width-scale labels and the column titles use crossed control IDs. Band 1's absolute-width box relabels the controls named for band 2, and the layout hides this by placing each band's labels at the other band's position. The same kind of crossing affects the highpass/lowpass and band hz/width titles. Each label and title should carry its own band's ID, so that captions, language text and tests that address controls by name reach the right one.

Today `update_fir_width_scales` pairs `fir_band1_absolute_width_on` and `fir_band1_width` with the `fir_band2_width_scale_*` labels, and the reverse for band 2. The layout table then places `fir_band2_width_scale_*` at x 336, in the band 1 column, and `fir_band1_width_scale_*` at 496. The two errors cancel on screen, so the bug shows up only where something refers to a control by its ID. The titles in that layout have the same problem: `fir_lowpass_hz_title` sits at 8 and `fir_highpass_hz_title` at 112, and the band 1 and band 2 hz and width titles trade places at 208/296 and 376/462. I have to un-cross both the pairing and the placement together. Fixing only one of them would put the labels under the wrong bar. The IIR title row has the same highpass/lowpass swap and gets the same fix.

The tests currently encode the crossing. In the absolute-width test, the two expected label arrays trade contents, so each expected label set follows the band of the box being toggled. The "not ready" test should check that `fir_band1_width_scale_mid` still reads "rel." after band 1's box is ticked. The observer test in the settings tests uses `fir_band1_width_scale_low` only as a handy caption target. Switching it to `fir_band2_width_scale_low` is probably harmless. Language files that key captions by ID still need a look.